Zips made by Windows tools often come out with odd permissions. Some writers on DOS, NTFS or VFAT hosts fill the upper half of the external attributes with a typed mode that their C library makes up, such as an owner-only 0400 file. We currently trust those bits and extract files that nobody else can read. Only Unix-like hosts should set modes. Entries from anywhere else should follow just the MS-DOS attributes and otherwise get the usual defaults under the user's umask, as other unzip tools do. The entry's kind should still come from any type bits.

Today zipUnixMode takes the upper half of the external attributes as a Unix mode in two cases: when the "version made by" host is ZipFormat::HostUnix, or when those bits carry a file type from TypeMask, whatever the host. The second exception was meant to let typed modes from other writers through. In practice it lets fabricated modes through too. A Windows writer that stores 0100400 gives us a regular file with owner-only read, and a DOS entry with 0100755 becomes executable. Entries without a mode fall back to DefaultModes, which are 0644 for files and 0755 for folders.

The cause is that type bits say nothing about whether the permission bits are real. On non-Unix hosts the whole upper half is whatever the writer's C library invented. So I'd rather not patch the heuristic, for example by rejecting owner-only modes or blocking NTFS and VFAT by number. That would still trust bits that have no meaning there. The clean rule is an allow list of hosts whose attributes really are Unix modes: Unix, BeOS (16), Darwin (19) and AtheOS (30). Every other host, including DOS (0), the NTFS numbers other writers use (10 and 11) and VFAT (14), falls through to the MS-DOS attributes. zipUnixMode then only has to check that the mode is nonzero and the host is on the list.

The defaults change as well. With no real mode, an item should get what a freshly created file or folder would get, so 0666 and 0777, and the umask decides the rest. The extraction test already compares against `0644 & ~mask` style values and ExtractionWriter::safeMode. The read-only attribute (0x01) still strips the write bits, giving 0444 or 0555, and 0x10 still marks a folder. Symbolic links keep 0777.

One thing must not regress: the entry's kind. An NTFS entry with 0120755 should still come out as a SymbolicLink, and a DOS folder with a typed 040700 should still be a folder. I need to confirm that kind detection reads the type bits on its own and does not go through zipUnixMode. Only the permission bits should be ignored on non-Unix hosts. The header comment that describes this rule also needs rewriting, along with the comments on DefaultModes and the new host list.

Several edge cases need attention. A Unix entry with a zero upper half still falls back to the DOS byte, so the "keeps dos attributes" case with 0x11 stays 0555. A Unix mode still wins over DOS bits when present. A DOS read-only entry that also carries a typed 0100644 must end up at 0444 from the attribute, not at 0644. A Darwin entry with 0100600 must keep 0600, since Darwin is Unix-like.

In the unit test, I'll rename the case to reflect Unix-like hosts and add host constants for NTFS (11), VFAT (14) and Darwin (19). It should pin down the owner-only typed mode on DOS, NTFS and VFAT becoming 0666, the typed read-only DOS entry becoming 0444, the Darwin mode being kept, and the new folder and file defaults. The Python-built archive test needs matching entries. One of them is a DOS folder with a typed mode and 0x10. For that case the helper must write empty content for names ending in a slash, and the expectation must call safeMode with a folder flag. The existing "dos.txt" expectation moves to 0666 under the mask.